In native builds, every member access on something that does not hold an object stops with the same message, "Object variable not set (Nothing)". This happens whether the variable is Nothing or holds a number or string, and whether the code reads a property, assigns one or calls a method. The message names neither the variable nor the member, and it does not match what the interpreter reports. Native failures should name the owner and member as written, with a With target shown as "__with__", and should tell Nothing apart from a non-object value. Separately, `App.Title = 1` should compile instead of failing with "Undefined variable App".

Today `vb_member_get`, `vb_member_set` and `vb_member_call` all go through `require_object`. It treats "kind is not VB_OBJECT" and "object pointer is null" the same way and calls `fatal` with one fixed string. The runtime only receives the value and the member name, so it cannot say which variable was involved. A user who writes `x.Name = 1` with `x` holding an integer gets told that an object variable is Nothing. That is wrong, and it does not match the interpreter's wording.

The information about which variable was used exists only in the compiler. So I'll add two runtime entry points for the statement forms, `vb_member_let` for `x.Name = value` and `vb_method_statement` for `x.Method args`. Each takes the owner text as written. The compiler emits these instead of `vb_member_set` and `vb_member_call`. I could add an owner parameter to the existing three functions, but they are also called from expression lowering and other runtime code that has no owner to give. Thin wrappers keep those callers unchanged. For With blocks the compiler passes a temporary named `__with_N`. A small helper maps any `__with_` prefix to "__with__" so the message matches the interpreter. `vb_method_statement` picks "Object variable or With block variable not set: %s.%s" for Nothing and "Object required: %s.%s" for other values. Two `%s` arguments need a small `failf2` that builds the message in an allocated buffer. Property reads have no owner, so `vb_member_get` reports "Cannot read .%s on %s" with `value_repr` of the value. `vb_member_call` keeps the Nothing-or-not split, but only the Nothing message names the member.

On the compiler side, `App.Title = 1` currently goes through `variable_operand` and fails as an undeclared variable. When `app` is neither a local nor a global, it should be handled like `screen` or a form and lowered to `vb_set`. More generally, for a member assignment on an undeclared name where `reads_check_declared` holds, the object should be lowered the way an expression read of that name is. If `variable_operand` throws `NativeCompileError`, I fall back to `expr` as well. The runtime then reports the non-object with its owner instead of compilation refusing it.

Tests: the With test must now expect `vb_member_let(__with_2,"__with__","Name",vb_int(1));` and the matching call for the inner block. The failure-message test should expect that `App.Title = 1` compiles with no failure. Runtime tests should pin the Nothing and non-object texts for method statements and the owner in member-let failures. The header needs the two new declarations.